Running the model learner with `--evaluate` on the ad model prints only the cross-validated held-out clause figures. It says nothing about how the analysis reports on each labelled ad, or how the CVs scored against those ads come out. That makes it hard to judge the ad model's real behaviour. The evaluation output should include that per-ad report.

Right now `evaluate_ads` reads the ad corpus, runs the folded held-out evaluation, and prints the `clauses` scores under the "ad_clauses, N Falten, zurückgehalten:" heading. It then returns the `parts` scores. Nothing downstream shows the analysis's own report on each labelled ad or on the CVs that sit beside them. So anyone checking a model sees fold averages but not concrete per-ad results. I want that report printed right after the held-out clauses, from the same ads already loaded.

The CVs probably live next to the ad corpus, so I read them from `corpus.parent_path() / "cvs"` with `ats::corpus::read_cvs`. A read failure goes back as `std::unexpected`, the same way the held-out error is handled, rather than being skipped silently. The report itself comes from `ats::corpus::report_figures(*ads, *cvs)`, which lives in the evaluation header I need to include. The function's return value (`held_out->parts`) stays as it is, so callers are unaffected. A test should check two things: that a missing cvs directory yields an error, and that the report prints after the clause figures.